Loading errors for entities name them only as "Entity #N". Ids are counted afresh each run, so the number does not help an author find the entity in a level file. Messages should give the entity's name, its space and its archetype. For unknown component data, they should also say whether the data comes from the level file or from an archetype.

Today ReportUnknownComponent prints only "Entity #" plus the id and the unknown type name. The missing-archetype error in ApplyArchetype gives the same bare number. The LevelBuilder owner strings, "entity #" plus id, do too. Ids are handed out at creation every run, so none of these messages point back into a file. The same unknown-type report is reached from two places, ApplyArchetype and the level builder's component loop, so the reader cannot tell which file holds the bad data. I'll add a const Described() on Entity that quotes the name, adds the space if there is one, and adds the archetype once it has been applied. ReportUnknownComponent will take the source archetype name, with empty meaning the level file.

I'm keeping the number in the ConsoleError messages and adding the description after it, rather than replacing it, but the level builder's owner strings replace it. In the level builder the owner string has to be built after ApplyArchetype, and after the check that the entity survived. That way the archetype shows up in the description and the entity pointer is still valid. Tests should pin down three things: an unknown component from a level file names "its level file", one from an archetype names that archetype, and an entity without a space leaves out the space clause.